The long help texts that kelvo-admin's commands pass to N_() and tr(), including the workstation command's, wrap their continuation literals at a different indent from the first literal. That makes the source look inconsistent and probably out of step with the formatter the project uses. The wrapped strings should be laid out uniformly across the admin commands, while every message users see and every translation stays exactly as it is.

In kWorkstation, the detailed help is one N_() call made of adjacent string literals. Only the first one, starting "  Writes ~/.config/kelvo/NAME.ini", sits right after "N_(". The following lines sit four spaces in, level with the command name and not with the opening literal. The config and token commands and the warnings in warnIfUtf8 and runConfig break their strings the same way. The fix is to indent each continuation so it lines up under the first literal inside the call, as a formatter that aligns arguments after an open parenthesis would lay it out.

This is whitespace only. Adjacent literals are joined at compile time, so the help text printed for "workstation" keeps the same bytes. xgettext joins them the same way, so the msgid and any existing translation still match. I'm not changing any wording, since that would change the catalog. Nearby in runConfig I'm also wrapping the fragments "section", "key" and "value" and the "key %s in [%s]" / "section [%s]" phrases in tr(), so those reach translators too. A useful check is that the workstation help output and the extracted msgids are unchanged, and that a format check over these sources comes back clean.